In the regression window, exporting the point grid through the grid's context menu goes through the generic grid CSV writer. The file's form then depends on the user's CSV separator and decimal settings, and it is not the form the window's own point files use. The export should write only rows where both x and y are filled, trim both cells, always separate them with ";", and keep the decimals exactly as typed.

Right now the regression window attaches a grid menu that gives it a custom import but no custom export, so the menu's export probably falls back to GridSaveCsv with the shell's CsvSeparator and CsvDecimal. The logistic-growth file writer already builds its data rows the way I want: trimmed x;y pairs for rows where both texts are non-empty, CR LF line ends, no decimal conversion. I'll pull that loop out into a PointRowsCsvText helper that LogisticCsvText reuses, and give GridMenuOptions an exportFile hook. TFRegr will use the hook to write through WritePointFile with ForceCsvExt. I'm changing WritePointFile to return only the reason, so each caller names the file itself with FileNotWrittenText in its own error box, the same way the other worksheet errors work.

The test should pin the edge cases down. It sets both the separator and the decimal to "," so that the generic path would visibly produce something else. Its grid holds padded " 1.5 ", a row with an empty x, a row with an empty y, and "5,5". The file is saved under a name without an extension, and the test expects exactly "1.5;2\r\n4;5,5\r\n" in the ".csv" file, which also proves the extension is forced.